Looking up late supplier-order lines for a proposal makes the database join every open order line against the whole article query (a DISTINCT over ARTIGOS) and against the supplier table. The lines and supplier names should come back from plain, simple statements. Lines must still reach the right proposal rows, and suppliers must keep their names.

Today LateOrderLinesQuery builds one statement. It takes the supplier-order join, inner-joins a SELECT DISTINCT ARTIGOS.CODIGO AS Chave over ArticleSource(), and with `with_supplier` also left-joins Fornec for NomeTerceiro. It then applies the supplier-order WHERE plus nvias<>-1 and QUANT > 0. So the statement repeats the proposal's article query inside it, and a lookup for names rides along on every line. The caller already keys rows by CodeKey, so that join only filters rows the caller drops anyway. I will return l.Artigo AS LinArtigo and TERCEIRO unjoined. LateLines will match codes through CodeKey and skip unknown ones, and a separate SupplierNamesQuery will read Fornec's Codigo and Nome once. I won't keep a slimmer join: that still ties this statement to the article query's shape.

Around it, the header comment changes, and LateLines reads LinArtigo by index and caches column indexes. It also reports via `named_by_document` when a line takes its supplier from its document. The name lookup then probably runs only when that flag is set, and unknown codes stay with an empty name. Tests should pin down a few things. Codes that differ only in ways the database ignores must still match. Lines for articles outside the proposal must be dropped. One code shared by several rows must feed each row. Document suppliers must get their Fornec name, or "" when Fornec has no such code.